When an ordinary file named "ZEPTAL Documents" already sits in the Modules folder, installing the documents should report that the folder cannot be made, the way it does for a folder that links elsewhere. It should leave that file untouched and write nothing. This case has no test coverage yet.

The nearby test covers a documents folder that links elsewhere and expects it to be refused as a folder that cannot be made. The other likely obstruction, a plain file taking the folder's name, has no test. I want to pin down that InstallDocuments logs FolderFailed with ERROR_DIRECTORY, followed by the usual DocumentRows. The file must stay byte-for-byte unchanged, which a Snapshot taken before the install and CheckUnchanged afterwards can confirm. Nothing should land under Modules either, so CheckEveryPayload gets an empty expectation.

I am passing an explicit empty third argument to CheckEveryPayload. That probably means the helper needs an overload or a default for a list of allowed leftovers, so the standing file is not counted as stray output. That signature still needs checking. I also need to confirm that the install code actually reports ERROR_DIRECTORY here rather than some other code from a failed create, and that it does not delete or replace the file.